The test helper that waits for a thread count to hold still only looks at the current process. End-to-end tests that run the server as a child process need the same wait on that child's threads, so it should accept a process id.

Today ThreadCountStill polls ThreadCount() with no argument every 20 ms until the count stops changing for holdMs or ms runs out. ThreadCount itself already takes a pid, with 0 meaning this process, and ThreadCountSettled sits beside it. The still-wait, like ThreadCountSettled, can't look at another process. The end-to-end tests hold the server's pid through z.Pid(), and they probably want to let its pool threads drain before they compare counts.

I'll add a trailing pid parameter defaulting to 0 and pass it to both ThreadCount calls. Putting it last keeps the existing calls working unchanged, including ThreadCountStill() and ThreadCountStill(6000, 40000). The header comment needs to say "pid's thread count (0: this process)" to match. The default path must behave as before. A test should pin that a child's count is read, not ours.